WebKitWebView carries its own copies of the logic that defers a load failure or a failed script completion to the main loop, and skips the work if the view has gone by then. Any other web view implementation would need to copy it again. The behaviour should live once in the shared WebView base so every engine reports failures the same way.

Today loadHtmlString builds a weak pointer to the view and posts a lambda to RunLoop::main(). The lambda calls reportFailed only if the view is still alive. evaluateJavaScript does the same for an unavailable engine: it returns early on an empty completion, then posts a lambda that hands ScriptResult{nullopt, unavailableError()} to the completion if the view survives. These are generic WebView concerns, and the factory is moving toward other engines through WebEngineModule, so I'm putting reportFailedLater and failScriptLater on WebView and calling those instead.

The edge cases have to stay intact. An empty completion must not post anything. A view destroyed before the event runs must stay silent. Failure must never be reported synchronously from inside the load call. Tests should pin down all three: the failure and the script error arrive only after the main loop turns, nothing fires after the view is released, and an empty completion is harmless.